The helper program behind the kill test records camera frames and sound at 30 a second in real time until it is killed. On a loaded machine the writer refuses or drops frames when it can't keep up, so what a kill loses grows with the load instead of being bounded. That makes the test flaky and hard to reason about. The recording should fall behind the clock rather than skip frames. Then the loss at a kill is limited to the writer's backlog, the encoder's delay and the fragment being written.

Right now the factory in `run` wraps `makeFfmpegMovieWriter(path)` in a `ReportingWriter`, using the default options. The loop feeds the `MovieRecorder` one tone chunk and one pattern frame per tick and then sleeps until the next thirtieth of a second. With the default real-time behaviour the writer probably refuses frames when its queue is full. Under load, the frames skipped before a kill become a stretch of time whose length depends on how slow the machine is. The test then can't pin down a fixed bound on what the movie is missing.

I'll pass a `FfmpegMovieWriterOptions` with `realTime = false`, so the writer waits for room instead of refusing. That alone isn't enough. The recorder hands frames to the writer through its own queue on the `ManualExecutor`, so the loop could still run ahead and pile frames up there. After each `appendVideo` I'll call `recorder.sizeChanges()` and discard the result. I expect that call goes through the recorder's queue, so returning from it means the frame has been handed over. I should confirm that it really is a synchronous round trip. `sleep_until` keeps its absolute wall deadline, so once the camera falls behind, it simply doesn't sleep and carries on from where it is, never skipping.

The header comment needs to say "in real time while the machine keeps up". The test on the other side should check that the killed movie is missing at most a frame count plus about one fragment. Its allowance should not scale with elapsed time, and the "taken" timestamps should still be read as the frames that actually arrived.